The test-support capture helper is harder to read than it needs to be. Its trace-splitting is a hand-rolled index loop, and the raw trace text accessor beside it is unused clutter. I want the helper tightened so it reads plainly, while callers keep seeing exactly the same lines. The result should be shorter, more idiomatic test support code that is easier to trust.

Today `TraceLines` walks `trace_` with `find(L'\n', start)` and pushes each substring between newlines. After the loop it pushes any remainder only when `start < trace_.size()`. So a trailing newline yields no empty last line, an empty trace yields nothing, and interior blank lines are kept. Reading line by line from a `std::wistringstream` with `std::getline` gives the same split. It keeps interior empties, doesn't emit a final empty line after a trailing `\n`, and keeps an unterminated tail. That lets me drop the index bookkeeping without changing results. Neither form strips `\r`, and that stays as it is. I need `<sstream>` for this.

While here, I'm collapsing the constructor's lambdas onto fewer lines. That is formatting only, and the captured text and assertion string stay the same. I'm also removing `TraceText()` from the header. Any caller still using it needs a look and should move to `TraceLines()`. A test should pin down the edge cases: an empty trace, a trailing newline, a missing final newline, and consecutive newlines.